The "Товары" page is an empty widget today. There is nothing on it for the articles of the local database. Operators cannot see or edit the ARTICLES table there. They cannot read articles from the register or write them to it, clear the register's articles, or see which writes failed. They also cannot save or load the table as XML or CSV files, or print the article list. The page should give all of this: an editable grid with the proper columns, pick lists and sorting, plus the exchange buttons and an error list. Without it, the main workflow of the application is missing.

Right now TArticlesPage is only a QWidget with an empty constructor. The window has its database connection and its view of ARTICLES, but the page uses neither. All the behaviour of the articles page still has to be built: the grid, the navigator, the context menu, the error panel, and the bottom row of buttons.

The page does not own the connection, the table or the exchange service, so it needs a way to be given them. I'll add Attach(MainConnection, ArtTable, Service), which stores plain pointers, and make Attach(nullptr, nullptr, {}) release them. The service is passed as a std::function that returns a TTvRROInit* rather than as a stored pointer, because the window frees the service when it closes. Asking for it on every use avoids keeping a pointer that has gone stale. A small Service() helper hides the case where the function is empty.

I'll keep the handler names the form already uses: Button1Click to Button3Click and Button10Click to Button14Click, SpeedButton1Click and SpeedButton6Click, ArticlesDBGridTitleClick and N1Click. They stay public, along with the widgets, so tests can press buttons and inspect the widgets directly. This costs some encapsulation, but the fixture already builds a real TMainForm and checks the grid's columns, widths and header. I'll make the column definitions a static ArticleColumns(QFontMetrics) so the widths can be computed without a page. The sizes are fixed pixels for most columns, and character-based widths for NAME (30) and PRICE (10). TAX and FLAG get pick lists that show letters and price-type names. SERIAL and AC0 are hidden, and only the first nine columns have title buttons.

A few pieces should be reusable by themselves. GetNextFreeCode returns the highest code plus one, or 1 for an empty table. It is static and opens its own connection so it does not disturb the grid's cursor. FillArtErrors sorts the write results by code. SetColumnValue writes one value across every article of every register. An empty value becomes NULL where the column allows it, and otherwise a message is shown. It returns false when nothing changed. SetArtOrder accepts only field names of the grid, so a title click cannot inject arbitrary SQL. RefreshArtTable posts any pending edit and then re-reads the table. ArtTableNewRecord presumably fills in the next free code for a new row.

Errors come from two places, the database and files. Guard wraps each handler's steps and shows those errors in a message box rather than letting an exception escape a Qt slot. Printing goes through a PreviewReport std::function that opens the preview window by default. Tests replace it so they can check the built report without opening any window. The bars use a "let shrink" size policy so a narrow window is not forced wider by its buttons, which matches how anchored buttons behaved on the form. I'll forward-declare the helper classes in the header to keep includes light, and give the class an out-of-line destructor.

The tests should pin down the column order, titles, widths, visibility and title buttons. They should also check the bold header at height 25, the alternating row colour (244, 244, 244), and the pick-list display ("Б" for tax 2, "Фикс. цена" for flag 0). The navigator hints and a minimum width of at least 250 need checking too, along with sorting on a title click, new rows getting the next free code, and edits the database refuses being shown as errors rather than crashing.